Image loading and size probing reach for the process-wide file system on their own, even when a PhotoImage or caller already knows which file system it works against. Because of that, tests cannot hand in a fake or in-memory file system for photos, bitmaps, previews or registry hives, and code cannot use two file systems side by side. Every read and write of picture files, preview thumbnails and hive files should go through the file system the caller supplies, with behaviour otherwise unchanged.

Right now the anonymous OpenForReading helper in this file calls GetFileSystem()->Open with GENERIC_READ and Disposition::kOpenExisting. PhotoImage::Load and the free function ReadImageSize both go through it. Load also asks FolderExists whether a path that will not open is a folder, so it can report kNotAPicture rather than kUnreadable, and it calls LoadBitmapFile. ReadImageSize falls back to ReadBitmapFileSize. Every one of these lookups lands on the global, so a PhotoImage that holds fs_ still reads through something else.

I'll have OpenForReading take a FileSystem& and pass fs_ from Load and the fs argument from ReadImageSize. The lower helpers (FolderExists, LoadBitmapFile, ReadBitmapFileSize) need the same parameter. Otherwise a fake file system would open the JPEG while the folder check or the bitmap fallback quietly hit the real disk, and the failure classification would come out wrong. A global setter for tests would be easier, but it keeps hidden shared state and doesn't let two instances differ. Passing a reference makes the dependency visible.

Other places have to follow. The bitmap reader has its own private OpenForReading, and it can just call fs.Open directly. The metadata path calls ReadImageSize, FormatFileDate and EnsureFolderFor, and it deletes discarded previews. The registry's hive reading, folder creation and atomic write should all take a FileSystem& too. Every caller of ReadImageSize outside this file probably needs updating as well. A test should load a JPEG, a bitmap and a folder path from an in-memory file system. It should check the kNotAPicture/kUnreadable split and confirm that ReadImageSize falls back to the bitmap size without touching the real disk.